The mouse driver interrupt (33h) and the video BIOS interrupt (10h) are each defined as a local constant in several reader source files, and the lister header also exports its own copy. I want each interrupt number to live in one place, so the files cannot drift apart and the lister's private header stops leaking it.

At present the mouse-services file keeps its own kMouseInterrupt of 0x33, and MouseCall passes it to Intr. The selection bar has a second copy. The lister's private header exports a third, which its two source files use, and each of those files also has its own small MouseCall wrapper. Video files repeat kVideoInterrupt = 0x10 in the same way. I plan to take both numbers from the machine's bios header as kMouseService and kVideoService. I am not adding a new shared constant in the reader, because the interrupt number belongs to the machine layer, and every caller already pulls in machine.h for Intr.

In this file the change is small. I include machine/bios/bios.h, drop the local constant, and make MouseCall pass kMouseService. The register setup and the MouseFunction values stay as they are. In the other files I do the same swap. For the lister, I replace its two duplicate wrappers with one ListerMouseCall, declared in the lister header in place of the exported constant. What a test should pin down is that each mouse call still issues interrupt 33h with the same AX, CX and DX values, and each video call still issues 10h. That assumes kMouseService and kVideoService really equal 0x33 and 0x10, which I still need to confirm in the bios header.